Four evaluators (AIQ_MaskCroppingSpoof, AIQ_Saturation, AIQ_ColourControl, AIQ_Dynamics) each hand-manage an owned mask transformer with the same destroy, self-set and null-check code. This is easy to get wrong on copy or clone. I want one consistent ownership behaviour everywhere, with the current error messages kept.

Today AIQ_MaskCroppingSpoof holds a raw IImageTransformer pointer. Its destructor calls destroy on it. setMask requires a non-null argument with a class-specific message. If the same pointer is passed again, it releases the AutoIObjectPtr without destroying anything. Otherwise it destroys the old mask and takes the new one. The other three evaluators repeat this exactly. Their clone() also has to patch in mask_->clone() by hand, because a member-wise copy would share the raw pointer and destroy it twice. I will move this into a single owning member type held in the evaluator headers. Its reset takes the AutoIObjectPtr and the message, its copy clones the mask, and it destroys on destruction. That lets the destructors and most copy constructors become defaulted, and lets each setMask shrink to one call.

AIQ_MaskCroppingSpoof keeps its own copy constructor, which calls resetThresholds. I still need to check that constructor's initialiser list so the mask is carried over as intended. Per the header comment, this class keeps the mask but does not apply it. Tests should pin down four things: a null mask is rejected with the same message, setting the same pointer twice does not destroy it, a clone gets an independent mask, and destruction frees the mask exactly once.